The engine's tone tests check the same behaviour several times over. The equaliser and loudness tests assert mid-ramp gains that the ramps-while-playing test already hears. The compressor test re-asserts an overall gain figure. The character test walks four settings, including vinyl and the defaults, and counts compared samples, when one fully loaded setting shows the output is untouched. As a result, one change in ramp shape breaks several tests at once, and it is harder to see what each test is for. Each tone test should state the behaviour it owns and check that, without the duplicates.

Today the equaliser test in AudioEngineToneTest mixes two concerns. It checks storage and bypass: gains set while off are stored, and the unit is in circuit before a ramp up and bypassed only after the last step down. It also checks ramp shape: it stops at 0.06 s to see 4.0 on band 0 halfway up, and at seven of eight steps down it looks at both band 0 and band 5. On top of that it checks storedEQGains()[9], repeats setEQEnabled(false) to see no timer start, and ends with eqEnabled(). The loudness test follows the same pattern, with a stop at 0.1 s expecting 3.0 and a check of loudBypassed() next to the unit's own bypass flag.

The shape of a ramp is what RampsWhilePlayingNeverClick exists to hear. So the intermediate values here duplicate it, and a retuned step count would fail in two places for one cause. I mean to have the equaliser test advance straight to 0.12 s and check the end gains. I keep the one seven-of-eight check on band 0 at 1.0, because that is what shows the bypass has not yet happened before the last step, and that check is this test's actual subject. For loudness I advance 0.2 s in one go and keep the end values of 6.0 and 2.5 on the two bands. A short comment above the equaliser test will say what it owns and point to RampsWhilePlaying for the shape, so the missing mid-ramp asserts read as deliberate.

The assertions I drop fall into three groups. The stored-gain read of band 9 is implied by band 0 and band 5 arriving after the ramp. The eqEnabled() flag at the end adds nothing once the gains are back. The repeated disable that starts no timer is a separate idempotence point, and I should check that it is held somewhere else before letting it go. In the compressor test, the trailing overallGainDb of 5.775 after the preset loop repeats what the loop already establishes per preset. I should look over the loop once more to be sure the last preset's gain is still covered.

The character test only needs to show that a character setting is stored and leaves the output bit-identical to a rig without it. One setting with every field pushed hard does that. I build the tape parameters with a brace initialiser: tape, 100.0, 90.0, metal, 100.0, 75.0, true, 100.0. That depends on the member order of CharacterParams, so I have to confirm the order is fx, intensity, vinyl crackle, tape type, compression, wear, mech noise, level. If it is not, the values land in the wrong fields silently. Setting intensity and crackle on a tape setting is fine, since the point is maximal settings. The extra EQ band gain and loudness on both rigs, and the compared-sample count, do not bear on character, so they go. The final check that the output is not all silence stays, so the identity is not two silent buffers matching.

These edits match a wider trim in the fade, transport and render tests. There, clamp and seek checks defer to the soak test, and split tests merge under comments that say what each one covers. I keep that style here: a comment above the equaliser and character tests naming their subject.

After this, the equaliser test should still pin several things. Gains stay at zero while off. The unit is in circuit before the ramp up. A gain set while on applies at once. The unit is not bypassed at 0.105 s and is bypassed after the next 15 ms. All bands then read zero and no timers are left. Gains set while off come back with the next enable. The loudness test keeps its off-while-bypassed no-op and its end curve.